The desktop platform test has drifted. It checks how the content and data folders are chosen, which is core code, not platform code. It also tests reading a web shortcut's address in one place and opening a shortcut in another, so most shortcut cases are never opened through the desktop handler. I want this test to cover only the platform: sounds, clock-seeded random numbers and web shortcuts. The path checks belong with the core tests. Every shortcut case, including a missing file, should check what reaches the desktop's URL handler, so that an address the parser accepts but the opener drops cannot go unnoticed.

At present the suite has two shortcut slots. `shortcutAddress` is data-driven and compares `platform::shortcutAddress(content)` against the expected string. `opensTheShortcutsAddress` writes a single https shortcut to a temporary file and registers this test as the "https" URL handler. It then calls `DesktopLinkOpener::openShortcut` on that file, on a missing file and on a folder. The same class also carries `contentFolder` and `dataFolder`, which call `core::contentFolder` and `core::dataFolder`. That is why `core/paths.h` and `QDir` are included here.

The real problem is the split. Only one https address is ever opened. The http row, the file:// row and the "https://" row are checked against the parser alone. If the opener filtered schemes differently from the parser, nothing would catch it. I will merge the two slots into one data-driven `shortcutAddress`. Each row writes its content to `temp.url`, calls `openShortcut`, and expects it to return true exactly when the expected address is non-empty. The list of URLs the handler received must then be either empty or exactly that address. Testing through the opener is better than keeping the parser test and adding more opener cases, because the opener is what users actually hit. Each row then tests the whole path once.

There are several edge cases. `opened` is a member and survives between data rows, so I clear it at the start of each row. The http row now needs an "http" handler as well as the "https" one, and both have to be unset afterwards. Otherwise a real browser could open. The "no file" row uses a null `QByteArray()`. For that row I skip writing, so `temp.url` never exists and the open must fail. The other rows must be written successfully, which I check with `QVERIFY`. Calling `close()` on a file that was never opened does no harm. The http row also drops the `[InternetShortcut]` header, so it shows that a bare `URL=` line is enough.

The separate "no address" row goes. A file with only the section header adds little beside "not a web address" and "another program's file". The folder case from the old slot no longer has a row. I should check whether the opener's refusal of a directory is covered anywhere else, or whether it is worth a row here.

The `contentFolder` and `dataFolder` tests move to the core test file, which already includes `core/paths.h`. Once the merge is done, `core/paths.h` and `QDir` can come out of this file. I also add a top comment saying what the file covers. The random test's comment now states the range [0, 1), which the test already checks.

What the tests must pin down: https with CR LF and http with LF both open exactly their address. A file:// address and a bare "https://" are refused and never reach the handler. A missing file returns false and opens nothing. The path cases must keep their exact expectations wherever they end up. In particular, the data-folder probe must leave nothing behind, and a program folder that cannot be written must fall back to the user folder.